A damaged or badly generated guide can carry programmes dated in year 1 or year 9999. Import accepts them as they are, and the day choice then covers the whole span from the first programme to the last, which can be centuries of empty days. Programmes dated more than a year back or more than two years ahead should be dropped at import. The summary should carry one note saying how many were left out. The days offered should be only the days that actually have programmes. The listing rows should also keep categories separately and record whether a showing is new or a repeat.

Today `ListingImport::importGuide` takes the guide path, the listing file, the preferred languages, a progress callback and a cancel flag. Nothing in that call tells the importer what "now" is, so it cannot judge whether a date is plausible. Every programme the parser yields is stored. The test for the languages fixture also still expects a single `category` string on each listing row, while the parser now gives a list of categories and a novelty marker.

To drop far-off programmes, the importer needs a reference time. Reading the system clock inside the import would make the cut-off drift with the date the tests run. The rest of the code already goes through a `Clock` (the guide window uses one, and the benchmark builds a `FakeClock`). So I will add a `now` argument, in seconds since the epoch, placed before the progress callback. The real caller, probably `TvListings`, passes its clock's time, and the tests pass a fixed value. In the test class that is `m_now`, 14 December 2026 at 12:00 UTC, and every test call to `importGuide` has to gain it, including the progress and cancellation tests.

The window is asymmetric: more than a year back or more than two years ahead is left out. Old programmes are rarely useful, and guides legitimately run a little into the future. I will report one summary note instead of one per programme, so a guide with thousands of bad dates does not flood the user. The text is "3 programmes dated more than a year back or two years ahead were left out." The wording for a single programme still needs a look. Dropped programmes must not count towards `summary.programmes`.

Separately, `Listing::days()` has to list the distinct days that actually have programmes, not fill every date from the earliest to the latest. Even with the cut-off, a guide can leave gaps, and a combo of empty days is useless. I also need to check that no other code relies on days being contiguous.

The new test writes a small guide with six programmes on one channel, dated 0001-01-01, 2026-12-14 20:00, 9999-12-31, 2026-12-17 20:00, 2027-01-01 00:00 and 2029-12-14 20:00. Against `m_now`, the years 1 and 9999 fall outside, and 2029-12-14 is beyond two years ahead. That leaves three programmes and one note. The days must then be exactly 14 December 2026, 17 December 2026 and 1 January 2027. This pins down the count, the note and the gap-free behaviour, but not the exact boundary second, which I will keep clear of in the data so the test is not brittle.

For the row fields, the languages test now compares `categories` against a list holding "News" and checks that the description keeps its decoded text, "Headlines <live> & weather". It also checks novelty: Unknown for the first row, Repeat for the fourth and New for the fifth. This follows the parser, which already reports novelty on its programmes. The listing storage and row type must carry both the category list and the novelty through, so the schema and reading code need matching changes.